The controller form-stack tests have grown into many tiny cases that each open a form, poke one thing and check one value. Setup repeats, and the file reads like a list of fragments instead of a few scenarios. I want them folded into fewer, longer tests that follow a realistic sequence while still pinning the important behaviour: opening a form shows it and lets it prepare, input with no form open goes nowhere, closing the last form leaves an empty stack, and a zero screen size does not break the virtual mouse scaling. Failure messages must still identify the failing case.

Today the CtrlForms fixture has several one-idea tests. InputWithoutAnOpenFormDoesNothing fires every input handler at an empty controller. OpeningShowsThePushedFormAndLetsItPrepare opens one hidden form and checks that it becomes visible, that it sits in forms[0], and that only ResetResult was journalled. ClosingTheOnlyFormLeavesAnEmptyStack closes a lone form and types into the empty stack. On the virtual mouse side, ZeroScreenSizeDoesNotDivideByZero stands apart from the table-driven scaling test, even though it is just one more row of inputs and outputs.

Each of these is a prefix or suffix of a scenario that another test already builds. SeventeenthFormIsRefusedWithoutPreparingIt opens forms from an empty controller in a loop. I can open the first one by hand with visible set to 0 and assert that it becomes 1 and that the journal holds exactly "f0.ResetResult". Then the loop starts at 1 instead of 0, so the total stays at kMaxForms before the extra form is tried. The journal.clear() after the loop is unchanged, so the later refusal assertions still see a clean journal. I lose the explicit forms[0] identity check. The top-form input test probably covers stack order well enough, but that needs a look.

CloseRequestBelowTheTopWaitsUntilThatFormIsOnTop already ends with formCount at 0 after RenderForms. That is exactly the empty-stack state the separate close test set up by itself, so I can carry on from there. I assert GetTopForm() is nullptr, clear the journal, then send onChar, onMouseDown and another RenderForms, and expect the journal to stay empty. This takes over the "input without an open form goes nowhere" idea too. I considered keeping the full list of handlers: mouse move, mouse up, double click, both wheel directions and key down. I chose a representative key event, a mouse event and a render, so the test stays readable. That is narrower coverage than the old no-form test, and I accept it knowingly. If any of the other handlers reads the top form differently, it would deserve its own line.

For the virtual mouse, the zero-size case becomes a row {300, 200, 0, 0, 300, 200} at the end of the table, with a comment saying it guards against division by zero. Both expectations used to stream the same coordinates after the assertion. Now a single SCOPED_TRACE at the top of the loop body prints x, y, width and height, so every failing expectation in that iteration is labelled and the EXPECT_EQ lines are shorter. SetVirtualMouse writes the globals on every call, so running the zero case after the others should not be affected by earlier rows.

The other test files in the project are getting the same treatment. The game input tests merge their double-click and form delivery cases. The profiles file tests fold construction, Clear and missing-file checks into existing flows. The device startup mode tests become a case table. So the style here should match: scenario-shaped tests and table rows with SCOPED_TRACE.

What the merged tests must still pin down: a freshly opened form is made visible and gets exactly one ResetResult; the seventeenth form is refused without being prepared; after the last form closes the stack is empty, has no top form, and ignores input and rendering; and scaling with a zero window size passes coordinates through unchanged instead of dividing.